When another station holds a record as the user enters one of its edits, the edit turns read-only and grey and explains the lock at the first key. It stays locked for the whole visit, even after the other station posts and releases the record, so the user has to leave the field and come back. Once the record is free, the next key should be accepted, applied to the record as the other station stored it.

Today `KeyRefused` marks a record held at the entry with `held_`. The control stays read-only in grey and only the first key tells why. Nothing ever clears `held_` during the visit, so the lock outlives the other station's edit. I want to check again lazily, at the next key that would change the text, rather than poll: a check then costs one refresh and only happens when the user actually wants to type. `LetGo` does this check. It acts only when the set is in browse state. It first refreshes the set, so the edit starts on what the other station posted and not on stale values. Then it asks `app::RecordBusy`, and only if the record is free does it clear `held_`, `told_` and `asked_`. In that case the control becomes writable again, gets its saved font colour back, and starts over on the record shown. Because the flags are cleared, the usual ask branch then runs on the fresh record as if the user had just entered. If the set is not browsing, nothing changes; if the record is still busy, the set is refreshed but nothing else changes; either way the key is refused as before.

Separately, where a key finds the record changed under the visit and the visit starts over on it, starting over probably resets the control's told-once state. That would let the control's own readiness check add a second message, such as the "record not made yet" text for a record that was actually deleted. So I mark the refusal as told in that visit with `RefusalToldInVisit`. Tests should pin down two things. First, after a lock is told and the other station posts and lets go, the next key in the same visit is taken, for text and numeric edits alike, and the stored value combines the other station's post with the typed key. Second, a record deleted by another station is reported once as deleted, not as not yet made.